UTF-8 well-formedness checking is duplicated across the codebase. The multiaddr parser carries its own private validator, the config layer has another, and key-file reading reaches into the config layer's internal detail namespace just to borrow that one. The copies could drift apart, and code outside config should not depend on config internals. What is wanted is one shared validator that every caller uses, so that multiaddr parsing, file-extension checks and key-file reading all agree on what counts as valid UTF-8.

Right now `Multiaddr::from_str` rejects text that does not start with '/' or that fails a file-local `is_utf8`. That function walks the bytes, works out sequence length from the lead byte, and checks the continuation bytes. It rejects overlong encodings against a per-length minimum, code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The reason for the check is the comment above it: multiaddr names are kept as given and later written into JSON. Separately, config has `detail::is_valid_utf8`, and the key-file reader includes "config/file_text.hpp" only to call it. That is two implementations, and one of them is being used across a module boundary.

I want a single `core::is_valid_utf8` that all of them call. This multiaddr file drops its local copy and includes the new header. The config layer's extension check and the key-file reader switch to the core function too, and the key-file reader no longer needs the config include. I keep a short note at the call site in `from_str` saying why the check exists, because the longer comment goes away with the deleted function. The config detail version probably goes away or turns into a forward to the core one. I still need to check whether anything else calls it.

The main risk is a difference in behavior. The core function must reject exactly what the local one did: overlong forms, surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes, and lead bytes 0xF8 and above. Tests should pin each of those cases on `from_str` and show that valid multibyte names still parse. They should also confirm that empty input still gives an empty Multiaddr.